The main window builds the command texts it sends to the render view by hand: the camera projection commands and the get/on/off texts for wire over solid, vertex normals and boundary lines are typed out as string literals. The same texts are also spelled out where the commands are defined and in the render window frame. A typo or a renamed command in one place would fail silently, since an unknown command simply does nothing. The wire-over-solid toggle also compares the render mode answer against a bare number. I want every sender to share one spelling of each command and to compare answers against named modes.

Right now the main frame talks to the render view only through text. The stateItems and featureItems tables hold "Camera: Projection get", "Render: WireOverSolid get", "Render: NormalsForVertex get" and "Render: BoundaryLine get". bindMenuActions passes "Camera: Perspective" and "Camera: Ortho" to setProjection, plus the get/off/on triples to toggleFeature. toggleWireOverSolid asks "Render: Render get", compares the answer with 2, and sends "Render: Solid" and the WireOverSolid on/off texts. Nothing ties any of these strings to the tables that parse them. A misspelling compiles fine, and the menu item then does nothing or shows the wrong check state.

The fix is to keep the command texts in one place, the command tables header that already declares cameraCommands() and renderCommands(). It gets constexpr const char* names, for example kCameraProjectionGetCommand, kWireOverSolidGetCommand/OnCommand/OffCommand, kNormals*, kBoundary* and kRenderGetCommand/kRenderSolidCommand. Every sender then includes that header. I prefer this to giving the main frame its own small setter API on the render window, such as setWireOverSolid(bool). That would be neater, but the frame already depends on the text protocol through ask/send and the generic toggleFeature(get, off, on), and the StateItem tables are built around command strings. Named constants keep that shape, and only the spelling moves. The values are identical to today's literals, so nothing changes on the wire.

The one real decision is the bare 2 in toggleWireOverSolid. The intent is "if the current mode is not solid, switch to solid first", so I compare with RenderSettings::SOLID and include view/RenderSettings.h. I still need to check that RenderSettings::SOLID has the value the render get handler actually reports for solid. Probably it is 2, which matches the old check, but if the enum is ordered differently this would change behaviour instead of just renaming it. The render get answer has one special case: it returns -2 while wire over solid is on, and that gets a named constant too. In this function that case cannot arise, because the early return already handles the flag being on. So by the time we ask for the render mode, the answer is a plain render mode.

Other places need the same treatment so the constants actually become the single source. The render window frame's kRenderModeCommands, kShadingCommands and kBackfaceCommands arrays should be built from the constants. The frame's "Camera: Home", texture and light texts should use them as well. The arrays are indexed by choice values, so I want that ordering written down: an enum of render-mode choices on niRenderWindowFrame, plus comments saying shading and backface follow RenderSettings' modes. A static_assert checking FLAT and BACKFACE_BLACK keeps those arrays aligned with the enums. The render command handler's -2 and the manipulator collection's private "Manipulator: Off" constant should move to the shared header as well.

For edge cases, the StateItem value fields (1 and 0 for the projection items, 0 for the feature items) stay as they are. Only their command field changes, so the checked-state logic is untouched. The featureItems check depends on a non-zero answer, which is unaffected.

A test should pin down that each constant is accepted by its table. For every kXxxCommand, sending it to a view should be recognised rather than ignored, and each get command should return the value matching the state just set. Another test should cover the toggle: start in wire mode, toggle wire over solid, and check that render mode becomes solid and WireOverSolid get answers non-zero. Then toggle again and check the flag clears.